The long-work timer and the elapsed clock start as soon as an operation begins. Time the user spends answering the opening questions therefore counts as work. This can mark an operation as long work, and keep the machine awake, before any real work has run. The work's time should begin only when the work does.

Right now OperationStarting calls clock_.start() and longWork_.start() straight away. The bar is already kept hidden until the first count, because questions come before the work. The timing does not follow that rule. A user who takes longer than kLongWorkMs to answer a prompt sets off longWorkStarted, and the window then keeps the machine awake even though nothing is running. clock_ also overstates elapsed time. The fix is to invalidate clock_ in OperationStarting and start both timers in ShowProgress on the first non-Load progress. The bar is shown at that same moment, so one place marks the start of the work.

I gate the start on operationActive_ && !clock_.isValid(). This starts the timers only once per operation and ignores stray progress that arrives after the operation ends. Load progress stays excluded, matching ShowBar. The header comments on longWorkStarted and clock_ need rewording to say the time runs from the first count. A test should show that a delay before the first count does not fire longWorkStarted, and that work lasting kLongWorkMs after the first count does.